Modal dialogs keep spinning: their loop can only poll the window system, so it redraws and burns CPU even when nothing happens. The loop should be able to sleep until an SDL event, a queued message or a signal arrives, or a timeout passes. Otherwise idle dialogs waste power.

Today the only entry point is PumpWindowSystem. It drains SDL_PollEvent and sends each event through the event filter before calling TranslateEvent. A caller that wants to idle has nothing to block on, so a modal loop probably polls and redraws without pause. I am adding WaitForWindowSystem(timeoutMs). It returns true at once if the queue already holds messages, a quit is posted, or g_quitSignal is set. Otherwise it blocks in SDL_WaitEventTimeout and handles the event it gets exactly as the pump would. On timeout it returns whether a signal arrived meanwhile. When video has not started, SDL_WaitEventTimeout has nothing to wait on, so I fall back to SDL_Delay and report only the signal flag.

I move the filter-then-translate step into a shared HandleEvent. That keeps both paths identical, so filter consumption cannot drift between them. After a wake the caller still needs PumpWindowSystem to drain whatever else is pending. The dialog loop probably pairs this with cDialogView::TakeChange so it skips redraws when nothing changed; that is worth checking. A test should pin down three things: it returns true immediately when a message is already queued; it returns false after the timeout with nothing pending; and a filtered event is consumed here just as in the pump.